The file grid reports presses, current-row moves, Ctrl+A and double clicks through callback members that the main window fills in. It also leaves the main window to make a right-clicked row current and to decide what Ctrl+A means. The grid should own its own behaviour and announce these events so that the selection, the controller and the window can each listen directly.

Today TFileGrid holds four std::function members: onMouseDown, onSelectCell, onKeyDown and onDoubleClick. MainWindow assigns lambdas to them that forward to StringGridFiles* methods. Those methods do grid work that belongs inside the grid. The mouse-down handler makes a right-pressed data row current before applying the selection. The key handler recognises Ctrl+A and returns true to stop the key. The double-click handler reads the grid's CurrentRow itself. Because each member takes only one callback, only one party can listen, so everything has to go through MainWindow. I'll turn these members into Qt signals: pressed, currentRowChanged, selectAllRequested and openRequested(row). The grid will make a right-pressed row current before it emits pressed. It will recognise Ctrl+A itself and not pass the key on.

MainWindow then connects pressed to RenameController::pressRow, currentRowChanged to FileSelection::SetAnchorRow, and openRequested to OpenFileOfRow. The std::function include goes away. GridPress must be forward-declared for the controller's slot. The signal signatures use quorvel-qualified names so the string-based connection normalisation stays consistent. The row numbering needs care: row 0 means the header or the space below the rows, so only row >= 1 is treated as a data row. currentRowChanged must still stay quiet during Shift presses. A test should check three things. A right press on a data row moves the anchor before the selection is applied. Ctrl+A with extra modifiers still selects all and stops the key. A double click opens the file of the row that is then current.